Every FixedExpression remembers two patterns. Each pattern that is not remembered therefore costs two identity tests before it is verified, even for expressions that only one shared validator holds. I want each expression to remember only as many patterns as the library's shared validators hold of it. The domain validators' two expressions keep two. Other expressions should pay fewer identity tests on patterns they do not know.

Today remembered() walks every slot of remembered_, up to kRemembered, until it finds an empty slot or an identical pattern. remember() checks the last slot to see whether the table is full, then tries compare_exchange on each slot in turn. The count is fixed for every expression, yet only DomainValidator's DOMAIN_NAME and HOST_NAME have two shared holders: LazyHolder's validators that refuse and allow local names. Other expressions therefore fill a second slot with some arbitrary pattern, and each pattern they do not remember costs an extra IsSameObject call. I keep the fixed-size array at the maximum, kMostRemembered, because the slots are atomics and a member array is simpler than a dynamic one. Each expression carries remembered_count_, and both loops stop at it. The full-table check reads slot remembered_count_ - 1 in place of the last array slot. A consteval constructor rejects counts below 1 or above the maximum, so that index is always valid. release() probably still needs a look, to make sure it clears only slots that were filled. The JNI spy should count IsSameObject calls. Tests should pin down that telling an unknown pattern apart costs exactly one identity test per remembered pattern, with one slot and with two.